The platform file code does not match the formatting style the rest of the project follows. It puts several switch cases and an if/else chain on single lines. The code should be laid out the same way as the other sources, so reading and reviewing it stays consistent and future formatting passes produce no noise. Behaviour must not change.

OpenFlags maps each FileMode to open flags with a one-line `case ...: return ...;` for every mode, and it falls back to O_RDONLY. SeekHandle chooses SEEK_CUR or SEEK_END with a one-line if/else if and otherwise keeps SEEK_SET. Both are correct. They just break the project-wide style, which puts a case body and a bare if body on their own indented lines. The other sources are being reflowed to the same rule: the switch in MemoryStream::Seek, long calls wrapped, header includes placed first. So this file should follow that style too.

This is purely a layout change. The flag values, the fallback return, and the origin-to-whence mapping stay identical. I'll keep the unbraced if/else form rather than add braces, because that is what the formatter emits and it keeps the edit minimal. No new test is needed. The existing file and stream tests should keep passing unchanged, and a formatting check run over the file should report nothing left to change.